Several test files capture what a writing routine prints by repeating the same open_memstream, close, copy and free sequence, and one file keeps its own private helper for it. Capturing a routine's output should be a single shared test utility that each test calls in one line. That removes the copies and keeps the tests focused on the bytes they check.

Right now the HtmlEscape test opens a memory stream for each case, calls print_html_escaped on it, closes the stream, compares std::string(text, size) against the expected output and frees the buffer. The message and printSpaces tests do the same by hand, and the page test has a local written() helper that wraps the same steps. Each copy has to get the order right: close before reading, then free. That is easy to get wrong and makes the assertions harder to see.

I'll put the helper in testsupport/written.h as written_by, taking a std::function<void(std::FILE*)>, and give it the page test's behaviour. The escape test then calls it with a lambda that captures the case by reference. The <cstdlib> include here was only for std::free, so it goes. <cstdio> stays because the lambda takes std::FILE*. The expected strings and the << c.in messages stay as they are, so the tests still check exactly the same bytes.